`varnhost serve` needs two things it lacks. With --trace, the trace file grows with no limit, so a long-running server can fill the disk. It should be possible to cap the trace file's size and keep one older file. And --print-map only prints the register map in plain form, so tools that want to read the map have no JSON form to parse.

The ServeOptions struct holds what the serve command was asked for: the listen address, the cycle, read-only, the unit, and the trace file path. Nothing in it carries a size cap for the trace or a choice of output form for the map. I am giving it two fields. mapJson is a bool, set by --json and used only together with --print-map. traceMaxBytes is a uint64_t, and 0 means no cap, so leaving it at its default keeps the current behaviour. The command line checks that each one goes with its partner option and rejects it alone. That way the struct does not need to know which combinations are valid.

The Trace class then takes the cap. Before a line would push the file past the cap, it renames the file to FILE.1 and opens a new FILE. A line is always written whole, even if that one line is bigger than the cap on its own. Tests should cover three things: rotation happening exactly at the cap, a single line that is larger than the cap, and a failed rename being reported.